Older Excel 5/95 workbooks (BIFF5) cannot be opened: the reader only understands the newer BIFF8 record layout, so these files fail or come out wrong. They should load into the same Workbook structure as modern .xls files, because many archived spreadsheets still use that format.

Today readWorkbook pulls the workbook stream out of the compound file, decrypts it in place, and hands the bytes straight to readGlobals and then the per-sheet parsers. All of that parsing probably assumes BIFF8 record shapes, such as Unicode strings and the shared string table. A BIFF5 stream differs in those layouts, so it trips the parsers. I could teach each parser about both versions, but that would spread version checks across globals, cells, charts and conditional formats. It is simpler to detect BIFF5 once, right after decryption, and rewrite the stream into an equivalent BIFF8 byte stream. Everything downstream then stays untouched. Detection comes after decryption because the BOF record has to be readable first.

The new biff5_upgrade module needs isBiff5Stream, which probably checks the BOF version, and upgradeBiff5Stream, which converts strings, codepage-dependent text and record layouts. The stream name inside the compound file may also differ for BIFF5 ("Book" rather than "Workbook"), so extractWorkbookStream still needs a look. Tests should load a BIFF5 file and match its sheets, cells and strings against the same workbook saved as BIFF8. They should also confirm that BIFF8 input passes through unchanged.